Under the sanitizers the wild-chart literal-reading test is skipped outright, so no wild chart's literal reading runs sanitized. Meanwhile the WildCharts test still does sanitized work. Sanitized runs are slow, so coverage should come from the cheapest test that reaches the same code. The literal reading of one wild chart should run under the sanitizers instead.

At present WildChartsPlayAsTheirNamesSay calls GTEST_SKIP when DRAWMENTOR_SANITIZED is set. Its comment says the natural reading and the wild chart of WildCharts reach the same code. So the sanitized build relies on WildCharts for wild-game coverage, and that test still generates a chart under the sanitizers. The WildCharts test is being changed to skip under the sanitizers. Its new comment says the literal reading reaches the same code at a fraction of the cost. That means this test has to carry the sanitized coverage now.

I'll run the Deuces chart, game 4 with kDeucesFull, first and unconditionally. After it I return early when sanitized, so the Joker charts for games 3 and 8 only run in normal builds. I use a plain return rather than GTEST_SKIP, so the Deuces check counts as a pass and is not reported as skipped. The test should still fail under the sanitizers if the Deuces literal reading goes wrong.